The JSON summary works out each set's 90 % confidence interval on its own, from the analysis state's averaging count. The run's result step should work it out once per set and store it. Then the summary, the report and the writers all print the same degrees of freedom and dB bounds.

Today add_readings builds the summary's "dof" and "confidence_90_db" by calling confidence_90(st.nave) itself. So the summary alone decides which averaging count the interval rests on. That can drift from whatever the report or the per-channel result step uses, and in a multi-channel run a shared st.nave may not be the count of the set being written. The outcome header describes channel_outcome as the record of what each set came to, filled by the result step and read by the writers, the report and the summary. The interval belongs there, so I give it a confidence field that the result step fills.

I could keep calling confidence_90 here and in the report, but then the rule would live in two places again. Instead the summary takes set.confidence by const reference and drops its include of readings/confidence.h, since the outcome header now pulls that in. The result step still needs a look, to be sure it fills the field for every set, including the single-record case. A default-constructed range would otherwise print silently. A test should check that the summary's dof and bounds equal the set's stored range for each channel.